When a file is larger than the read limit, the explanation given to the user is written out inline inside `SystemFile::readWhole`, so no other code can give the same message. Other places that refuse oversized files need the same wording, so the explanation should be something they can share.

Today `readWhole` opens the file. If `file.size()` is over `limit`, it builds its failure text in place: a Japanese sentence giving the path through `shown`, then the size, then the limit. The class already keeps its other explanations as static helpers next to `shown`, such as `notAFile` and `missing`, and callers reuse those. The too-large message is the odd one out. Any caller that checks size itself, probably a streaming or partial reader, would have to copy the string, and copies drift apart.

So I am moving that sentence into a static `tooLarge(path, size, limit)` that sits beside `notAFile` and is declared in the header with a short comment. The text and the order of the arguments stay exactly as they are, and `readWhole` just calls it. The comparison stays strict, so a file exactly at the limit is still read. The other size checks should be looked over later to see whether they can use the helper. A test should check that an oversized file gives the same message as before, with the native path, the size and the limit.